When a USB serial adapter is unplugged, the port keeps its dead descriptor open. The adapter then comes back under a different number, and automatic reconnection does not find it again. When the port is reopened, the device actually opened must be the device that was looked up.

Today, when Check in the Watching state sees FComm.DeviceGone(), it only moves to Waiting and keeps the open handle. Reopen closes it later, once PortPresent(FIdentity) says the device is back, and opens FIdentity.Path. A USB serial driver frees the node only at the last close. While we hold it, the re-plugged adapter gets the next number, so the old path never comes back. To fix this I close the descriptor as soon as the device is found gone, through a Release helper, and keep only the identity. Reopen will take the path that the lookup finds for the returned device, not the stored one. Release goes through FComm.Close, which calls PortClosed. So I need an FReleasing flag, like FReopening, to stop PortClosed from resetting the state to Idle.

After the open, the device name could have been pointed elsewhere between the lookup and the open. So I fstat the descriptor and compare st_rdev with the device that was found. On a mismatch I close and try again at the next look. Tests should cover three things: a simulated adapter that comes back under a new pts number is reopened through its by-path link; another device under the same name is not opened; and the old node is no longer held after the device is gone. The header comment needs to describe the new behaviour.